The BM_ReadLn benchmark's teardown closes its client socket with Disconnect() and relies on that to make the writer thread's next send fail so the thread can be joined. The teardown should instead close the socket in a way that certainly ends the writer, so the benchmark cannot hang at join.

Today BM_ReadLn keeps the TConduitSocket on the stack, allocates and connects it, and runs the timed reads. Then it sets stop, calls conn.Disconnect() so the writer's next send fails, joins the writer and closes peer. Everything hinges on Disconnect actually releasing the socket. I have not confirmed what Disconnect does to the handle, and that still needs a look. If it leaves the handle open or shuts down gently, the writer may not fail promptly and join could block. Destroying the socket object probably closes it outright.

I'll hold the socket in a unique_ptr and bind a reference named conn, so the setup and timed loop stay as they are. At teardown I reset the pointer before writer.join(), which keeps the close-then-join order. The reference dangles after that, so nothing past the reset may touch conn. The file also needs <memory>. What matters to check is that the benchmark still finishes and joins the writer without hanging.